The Importa button's sequence in the members import window can only be exercised by driving the dialog. That sequence judges the rows again, asks the user to confirm, writes every row or none, and reports the result. Its rules and messages are mixed in with message boxes and progress dialogs, so a test cannot script the user's answers or stop the work part way through. I want that sequence runnable and testable without a window. The grid's view of the rows and its row colours should also be usable outside the dialog. What the user sees must not change.

Today cmdConfermaClick does everything inline. It opens a WorkProgress and calls m_import.judge with Clock::today(). If the user stopped, it puts the file away; if judging failed, it shows MemberArchive::ErrorText. Otherwise it refreshes the grid and counts and computes keptCount for the accepted kinds. It then builds the "Sarà importato / Saranno importati" question, and after a yes runs importInto under a second WorkProgress. Each Outcome kind is handled there, and on success the function assembles the long summary: the cards written, the rows left out by problem, the undo-history warning and the offer to save the report. The decisions and texts cannot be reached without real message boxes and progress dialogs, which is why there is no test for the whole flow.

My plan is to move the sequence into a non-GUI unit. It takes the import, the accepted kinds, today's date and a pair of hooks. One hook gives a progress callback for a stage (judging or writing). The other asks a question and returns the answer. It returns a result with a kind, a ready-made message and the import outcome. The dialog then only maps the result kinds to what it already did. StoppedJudging clears the import, the path and the label and shows the message. Unreadable shows ErrorText. NothingToImport and ArchiveChanged refresh the grid and counts and warn. Declined returns quietly. StoppedWriting informs. Imported adds the count to m_imported, updates the label and offers to save the report. I prefer this to automating message boxes in the window test, which would be slow and fragile, and to faking Messages globally, which would still leave the logic inside the dialog.

One detail is ordering. The grid used to be refreshed right after judging, before the user was asked. I keep that by doing the refresh inside the question hook, so the user sees the rows as judged now when answering. When nothing can be imported, the question is probably never asked, so that branch refreshes the grid itself. The progress hook keeps the WorkProgress in a shared pointer captured by the returned callback, so the dialog probably lives as long as the unit holds the callback rather than ending at a block's close. I need to check that it disappears once each stage finishes.

The grid model has the same problem in a smaller form. ImportTableModel lives privately in this file, and it reaches back into the dialog for TfrmImportaSoci::kindColour. I move it into its own header and source, with the fixed-column count and kindColour as its members, and the legend rectangles call ImportTableModel::kindColour. The dialog's header loses the kindColour declaration. The window test now compares against the model's colour, and the local kFixedColumns just takes the model's constant.

I have to watch some edge cases. Stopping during judging must still discard the half-judged file, because the rows are only partly judged. A NoRows outcome from importInto, caused by another copy of the program writing meanwhile, must become ArchiveChanged with the same warning and refreshed grid. The summary must still cover the singular cases, the not-members count and the note that the import cannot be undone. Helpers such as number and std::accumulate may end up unused here, and I should check that.

The new test should run the unit with scripted answers against a small sheet. The Imported case needs the exact summary text and the count of cards written. A declined answer must write nothing and carry an empty message. Stopping in each stage must give the "Importazione interrotta" message. Rows are judged a thousand at a time between progress checks, so stopping in the judging stage needs more than a thousand rows.